Save slots go in a "savedata" folder beside the program whenever that folder can be written, and in the user's own data folder otherwise. That breaks for a packaged install under /usr run by the superuser. Root can write to the package's folder, so the player's saves end up among files the package manager owns. An installed copy should always keep saves in the user's data folder, whoever runs it. A copy run from a build or an unpacked archive should keep saves beside itself while that folder is writable. Folder paths should be handled as the file system's own bytes.

Today ChooseSaveFolder takes QStrings and joins "savedata" onto the program folder. If that subfolder exists it probes it, otherwise it probes the program folder, and the probe in IsWritableFolder opens a QTemporaryFile. Nothing asks whether the program is an installed copy. The only test is whether a file can be created, and for root inside /usr/bin it can. So an installed game run as root writes savedata beside the binary, inside the package's tree. The fix has to consider where the program lives, not only whether its folder is writable.

I'll add IsInstalledProgramFolder, which treats a program folder starting with "/usr/" as installed. ChooseSaveFolder then uses the beside folder only if the program folder is non-empty, not installed, and passes the existing writability probe. An empty program folder also falls back to the user data folder, so "savedata" never resolves relative to the working directory. I'm moving the API to std::string because these are file system paths. DefaultSaveFolder takes the program folder from ProgramFolder() in the instance platform code and turns the Qt user-data location into bytes with QFile::encodeName. A small Joined helper avoids doubled slashes when a folder already ends in '/'.

For the probe I'm dropping QTemporaryFile and using fopen with "wbx" on a name carrying a random suffix. With "x" the open fails if the name already exists, so the probe never truncates and never removes a file it didn't create. After a successful open it closes and removes its own file. The directory check uses the error_code overload of std::filesystem::is_directory, so a missing or unreadable path returns false instead of throwing. The header comment and declarations change along with this. Any caller that passed or received a QString will need converting, and I still need to find those callers.

Tests should pin down that a /usr/ program folder picks the user data "savedata/" even when it is writable. They should check that a writable temporary program folder picks the "savedata/" beside it, and that an existing but unwritable savedata folder falls back. An empty program folder should fall back, and every result should end with '/'. They should also check that IsWritableFolder leaves no probe file behind.